Large Base64 payloads take extra copies on both ends of the SOAP exchange. On the server, the catalogue packet is cached as bytes and converted to text again for every AS_GetRecords reply. On the client, the reply text is turned back into bytes before it is decoded, and BLOB fields get the same treatment. For big catalogues this wastes memory and time. The wire format and the error messages should stay the same.

Right now `TremlinSoapServer` keeps `m_catalogue` as a `QByteArray`. `getRecords` holds a `QByteArray base64` and calls `QString::fromLatin1(base64)` when it builds the "return" argument. That means a catalogue which is cached once still gets widened into a new `QString` on every request. The simplest fix is to cache the text form. `catalogueBase64()` will return `const QString &`, with its comment updated, and `m_catalogue` becomes a `QString` filled with `fromLatin1` on first use. In `getRecords` the local variable becomes a `QString`. The prvSignIn branch converts its packet's `toBase64()` output from Latin-1 to text once, and the text then goes straight into `addArgument`. Unknown providers still throw as before.

The client side needs the same thinking. `TSoapConnection::getRecords` and the Blob parsing in the data packet code both call `toLatin1()` first and `fromBase64Encoding` after. I want a small shared decoder that reads `QChar` data directly. That removes one copy, and it also lets me track whether a "return" element was found separately from whether its contents are valid. An empty BLOB must still come back as empty, not NULL. Tests should pin down that the catalogue reply bytes stay identical, that sign-in still works, that invalid Base64 is still rejected, and that an empty BLOB stays non-null.